The checker's help text states the accepted ranges for level, score and erased as hand-written numbers ("Level 1 to 5, score 0 to 100000000, erased 0 to 100000"). The validation code reads those same bounds from constants. Nothing ties the two together, so if a limit changes, the help will quietly describe different rules from the ones the checker enforces. The level limits should also come from where the game defines its levels, not from a copy kept in the result-check code. The help output should always report the ranges the checker actually enforces.

Today kHelp is a single constant string that `--help` writes out directly through out.write(kHelp). The ranges sentence in the middle of that string is hard-coded. Meanwhile runOne validates with ResultCheck::kMinLevel/kMaxLevel, kMinScore/kMaxScore and kMinErased/kMaxErased. The help and the checks are two separate sources of truth, and only luck keeps them in agreement. Level is also a game concept. GameRules probably already defines the valid level range, so reading the level bounds from ResultCheck duplicates it.

I want the help built from the constants. A constexpr string cannot be concatenated with std::to_string at compile time in any convenient way. So I split the text into a head, which ends at "when it does not. ", and a tail, which starts at ", each written". A small function builds the whole help at runtime from those two pieces and the six bounds, and a helper formats "min to max". The help path then writes that std::string. This assumes Output::write accepts a std::string, or something it converts to, and I still need to check that. Keeping the rest of the text as literals keeps the change small. Templating the whole string or adding a formatting library would cost more than it gives.

For the level, runOne should pass GameRules::kMinLevel and kMaxLevel to read(), and the help should use the same pair, so the validation and the documentation name one source. That means including common/GameRules.h. I also need to check whether ResultCheck still defines its own level constants and whether anything else uses them. If they become unused they may belong elsewhere, but that decision sits with ResultCheck's owners. The capital "Level" at the start of the rebuilt sentence must match the old wording.

A test should compare the `--help` output against the expected text. It should also assert that the ranges sentence is formed from the constants, for example by building "Level <min> to <max>" from GameRules and ResultCheck and searching for it. Then a later change to a limit shows up in the help without anyone editing the text. The seams between head and tail, including the trailing space and the leading comma, deserve a direct check so no spacing is lost.